The test of how the turn history drops its oldest turns builds a history twice with two nearly identical loops. One runs 60 turns on a one-place box and the other 10 turns on the largest box, each flipping control between empires 0 and 1 every turn. The repeated loop makes the test longer and harder to read, and the two copies can drift apart. This belongs to a wider cleanup of copied code in this area. I want the repetition gone, with the same limits still checked: the count cap, which turns survive, and the size bound.

Today TheOldestTurnsGoFirst feeds carryTurnsForward turn after turn in two loops. The first uses a `TurnBox{0, 0, 0, 0}` with a one-element hex list and runs 60 turns. It then checks that 50 turns remain, the newest drawn at 59 and the oldest at 10. The second resets `kept` and runs 10 turns on `TurnBox{0, 126, 0, 126}`, filling every place with the same hex. It checks that turnHistoryElement stays within kLargestTurnText + 64 and that between 2 and 9 turns are kept. Apart from the box, the turn count and how the hex list is built, the loops are the same.

I'll pull the loop out into a file-local helper that takes a box and a number of turns and returns the resulting TurnHistory. Inside it, the hex list is always `std::vector<TurnHex>(box.places(), ...)`. For the zero-size box this should come to one place, matching the old one-element list, but that rests on how places() counts and I should check it. Building the list from the box means the helper needs no extra argument and states its intent: every place changes hands. The control string and the 16-character webmap text that ends in the control digit stay as they are, so each turn still differs from the last and gets recorded.

The helper dereferences the optional at the end. It must be called with at least one turn, which both callers do. The first caller can keep its optional and the `kept->` assertions, while the large case becomes a plain TurnHistory value. All the expected numbers stay as they are, so the test still pins down the 50-turn cap, which end goes first, and the size limit on the largest map.